When the picture file named for a print is a FIFO, the graphic print calls hang until some other program writes to it. A device such as /dev/zero is read as if it were a picture. Only a regular file should count as a picture file. Anything else under the name should get the same prompt "cannot open" answer as a file that is not there, and nothing should be sent to the printer.

Today `ReadCapped` stats the name. For a regular file it reads through the held descriptor with `pread`, up to `kBmpBufferSize`. Any other kind of file is opened with a plain blocking `open` and read in chunks as it comes, up to the same cap. A FIFO with no writer stops that `open` for good. `/dev/zero` supplies a full buffer of zeros. A directory opens, reads nothing, and still counts as read, so the caller probably reports a bad file (160) rather than one it cannot open. I will have `ReadCapped` refuse every non-regular file straight after the stat. The held-file path will open through the platform's regular-file opener instead of a raw `open`, so a name swapped to a FIFO between the stat and the open cannot block either. I am not making the pipe path non-blocking, because no picture legitimately comes from a pipe.

One consequence is that the directory case in `EachLabelGetsThePictureFileAsItIsNow` now returns 159 instead of 160, so its expectation has to change. The new test should cover both `RB_GP_DirectGraphicPrintFile` and `RB_GP_DirectGraphicPrintConvertBitmap`, against a FIFO and against `/dev/zero`. Each call should return 159 and `Sent()` should stay empty. The calls should run under a test helper that releases a stuck open, probably by opening the other end, so a regression fails instead of hanging the suite.